The test fake for the Flash control cannot yet stand in for the new play controller's tests. Its current frame and playing flag always come from the load-state mirror, so a test cannot put the movie at a given frame or stop it. Key events sent to the fake leave no trace. There is also no short way to count calls of one kind. Tests for end-of-movie handling, stepping and key forwarding need all three.

Today FakeFlashControl answers CurrentFrame and IsPlaying straight from m_state, the FlashState mirror that FinishLoad advances. That mirror models loading. It does not model playback over time, so a test can't say "the movie is now at frame 9 and has stopped" to drive the controller's end-of-movie and stepping logic. I'll add two public std::optional overrides, scriptedFrame and scriptedPlaying. When either is set, it wins. When it is unset, the mirror answers as before, so existing tests keep working. This is simpler than adding setters to FlashState, which models real engine behaviour and shouldn't grow test-only knobs.

For keys, the controller probably forwards key presses to the movie widget. I'll override keyPressEvent and keyReleaseEvent under protected and record "down <key>" and "up <key>" into a keys list. The overrides don't pass the event on, which is fine for a fake. The .cpp needs QKeyEvent, and the header needs <optional>. CountCalls(prefix) counts the entries in calls that start with a prefix, so tests can check, for example, how many times a LoadMovie call happened after a fallback. Tests should check three things: a scripted frame and playing flag override the mirror, each key event is recorded in order with its key code, and CountCalls matches prefixes, not whole strings.